The corpus round-trip test does not check the first reload of each document. It only checks that output is stable from the second reload onward. A document whose first save-and-reload changes its XML, for example by losing a table's scroll row or a link end on a tree item, still passes. The test should require the first reload to reproduce the saved text exactly.

In EveryDocumentLoadsWhollyOrNotAtAll, each corpus document is saved with saveToXmlString, written to the scratch file, reloaded, and saved again, for two rounds. The comparison is guarded by `round > 0`, so only the second round is checked. A difference between the first save and its reload goes unreported. The guard was probably tolerating real drift on the first reading. Two likely sources are that a table's current scroll row was not stored, and that tree-view link ends on items removed by hand were not settled. The related work elsewhere now stores the scroll row and moves those ends onto the node, so the guard can go.

I'll drop the condition and assert equality on every round. I'll also stream the round index into the failure message so a failure says which reading drifted. I'm keeping both rounds: round 0 pins exact preservation, and round 1 still confirms stability. Any corpus document that still drifts on first reading will fail now, which is the intent. The comment changes to say the document comes back as it went out from the first reading on.